The identification line reads its version text from the third and fourth lines of version.txt, but files saved with classic Mac (CR) or Windows (CRLF) line endings do not come out right. The version field should be the same whatever line ending the file uses.

The version part of the line, starting at offset 28 of the half that Half returns, is probably two 12-character slots. They hold the third and fourth lines of version.txt, truncated or space-padded. The line splitting probably only recognises '\n'. If so, a CR-only file reads as one long line, so the third line is never found. A CRLF file would leave a trailing '\r' inside the slot, which corrupts the padding. The reader needs to treat "\r\n", a lone '\r' and a lone '\n' each as one line break. Treating '\r' and '\n' as separate breaks would turn CRLF into empty lines and shift the line numbers, so the pair has to be consumed together.

The test should pin down three cases. A CR-only file with both version lines should fill both slots. An LF file with a trailing newline and no fourth line should leave the second slot blank. A CRLF file whose third line is longer than 12 characters should be cut to exactly 12. No stray '\r' should reach the field in any case.